The program's end-to-end tests can't open the real report preview window, count how often it opens, and close it the way a user would. The only hook installs the window outright. The page settings and in-place editor hooks also do nothing until something sets them. Tests need to wrap the real window, and every hook needs to fall back to its real behaviour.

At present lvxRegisterPreviewForm passes a lambda straight into lvxSetPreviewFormMaker. That lambda builds a TlvxPreviewForm, marks its preview as called from the preview, and sets free-on-close when the report's preview options aren't modal. No caller can get hold of that maker, so a test fixture can only replace the window entirely. It can't wrap the real one to count openings and then close it. I'll move the lambda into a function that returns it as a TlvxPreviewFormMaker, declare that function in the form's header (which then needs lvxClass.h for the type), and have lvxRegisterPreviewForm install its result. Registration then behaves exactly as it does today.

The test fixture can now install a wrapper in SetUp. The wrapper calls the real maker, increments a counter, and schedules close() with a zero-delay single shot on the form. TearDown calls lvxRegisterPreviewForm again so later tests get the plain maker back. The page settings and editor hooks get the same treatment: they default to the real form and the editor registry, and setting an empty function puts the real one back. The carnê test should check that each model it builds opens the preview exactly once.